The rule for whether a picture is a field, drawn at twice its height, is written out twice: once in FrameDisplay::DisplayFrame and once in the display-pixels benchmark. The rule is a minimum width, with G66M cameras excluded. If either copy changes, the benchmark stops measuring what the display does. There should be one shared definition that both use.

Right now DisplayFrame decides fieldPicture by checking that width is at least kFieldPictureMinWidth and that IsG66MFamily returns false for the product ID. It then also requires EnsureCapacity to succeed on the resize buffer. BM_DisplayPixels copies the same width and G66M test, with a comment saying it is DisplayFrame's choice. Nothing ties the two together. I want a small free function in the session namespace that takes the width and a product ID and returns whether the picture is a field. I'll declare it in the header next to kFieldPictureMinWidth and document it there, because the rule belongs with that constant.

The buffer capacity check is not part of the rule. It remains DisplayFrame's own concern, and the benchmark has no buffer to size. The parameter is a string_view, so the header needs string_view included. Once the benchmark calls the shared function, it probably no longer needs the DeviceFamily include. While I'm in the benchmark, I'll time the draw loop it already runs instead of calling SecondsPerCall again. A unit test should check the threshold at exactly kFieldPictureMinWidth and one pixel below it, and that G66M product IDs are never treated as fields.